The run recording, with its trend, deviation alarms and run log, can only be configured in code. Its settings cannot be given on the command line at launch. Operators should be able to pass these settings when starting ostrelle, and a bad value should be refused with a clear message before the window opens.

Right now runOstrelle builds a QCommandLineParser, adds the help and version options plus whatever addOptions registers, and processes it. It then reads Options with readOptions, and on failure prints "ostrelle: " followed by the error to stderr and returns 1. Next it constructs Core and returns early if core.exitCode() is non-zero. MainWindow now owns a RunRecorder and exposes setRecordOptions, but nothing passes command-line values to it.

I'll register the record options on the same parser and read them right after the general options. Both reads share one error string and one failure path, so a bad record option exits with code 1 and the same "ostrelle:" prefix. The options are applied to core.mainWindow only after Core has started successfully, because the window does not exist before that. A test should check that an invalid record option exits 1 with that message, and that valid values reach the recorder.